The C++ tests and sources name their file-scope and class-scope constants with a "k" prefix, as in kSignedOut, kPassword, kTarget and kLoginReply. Other constants are named in upper snake case, so the code mixes two styles and readers have to wonder whether the prefix means something. The constants should follow one convention: upper snake case with no "k" prefix. Affected are the demo account server tests, the remote fetch code and its tests, and the account API tests. Behaviour, messages and test expectations must stay exactly as they are; only the names change.

This test file for the demo account server declares two namespace-scope constants, kSignedOut and kPassword. kSignedOut is a string_view holding the refusal text "not signed in: the token is unknown or has expired". kPassword holds "correct horse". Both are used all through the file. The Demo helper uses the password in register_ana and login_ana. The round-trip test checks the 401 refusal after logout. The table of refusal cases uses both, and the restart test, the expired-token test and the test that drives the separate program process each use one of them. Nothing about them is wrong at run time. The trouble is the naming: the project is settling on upper snake case for constants, and the "k" prefix is the odd one out.

The plan for this file is a plain rename: kSignedOut becomes SIGNED_OUT and kPassword becomes PASSWORD, and every use follows. I considered leaving the test files alone and renaming only library code, but tests are read as examples of how the code should look, so a mixed convention there would spread. Wrapping the values in functions, or moving them into a shared test header, is a bigger change than this task needs, so I am not doing it. Both constants stay constexpr std::string_view at the same scope, and the std::string(...) conversions at each use stay as they are.

The same rename is needed in the other places. The remote fetch module has kTarget and kLatestName, which become TARGET and LATEST_NAME. Its test has kTarget, kPack and kUntouched, plus a class-static kSize. I will call that one PACK_SIZE rather than plain SIZE, because a bare SIZE says little inside RemoteTest and is a name more likely to collide with a macro. The account API test has kLoginReply and kLoginRecord, which become LOGIN_REPLY and LOGIN_RECORD.

In a few spots the longer names push a line past the column limit. The RemoteTest constructor's init list will need rewrapping. The continuation of the logger(TARGET)->warn call in fetch_range shifts left by one column. I expect the formatter to handle that, and the result should be checked.

There are edge cases. The new names could clash with macros from system headers. PASSWORD, TARGET and PACK are generic words. POSIX and glibc headers probably do not define them as macros, but the builds on each platform should confirm it. The remote test's PACK is only a file name, "game.kesp", so the risk is small, but it is one more reason to keep the more specific PACK_SIZE. The names are in anonymous namespaces or are file-local, so no other translation unit depends on them. A project-wide search for leftover uses of the old names in the changed files is still worth doing. Other files with "k"-prefixed constants probably exist too and need a look, so the convention ends up applied fully rather than halfway.

No new test is needed, since behaviour does not change. The existing suites are the guard. The demo account tests must still compare refusals against exactly the same 401 message. The restart test must still confirm that the stored file contains neither the password nor the token. The remote tests must still filter warnings by the same logger target string. If everything compiles and every test passes unchanged, the rename is complete.